When a networked match disappears before a cat-gate check accepts its stage, the check treats it as an ordinary incomplete result: it captures "cat-gate-incomplete" and quits. The other networked gates report failure in that case. The cat check should do the same, producing the failed screenshot, while keeping the same error message.

Right now `run_action` for `CatCheck` puts `f.networked_match_gone()` and `view->result` into one condition. Both paths log the "матч закончился до приёмки стадии" error, capture "cat-gate-incomplete" and quit at `INCOMPLETE_QUIT_AT`. So a vanished network match looks like a normal finished-but-incomplete match. The other networked checks in the tower gate test go through a failure path and produce "out/failed.png". I will split the condition. The gone-match branch comes first, because a closed link may take the view with it. It calls `f.give_up(LOG_TARGET, ended)` and returns. The result branch keeps the old log-capture-quit behaviour. I format the message once into `ended` so both branches share the same text.

Only the gone-match case changes. A local match that ends with a result still captures "cat-gate-incomplete". The existing table test `NetworkedChecksSaySoAndQuitOnceTheMatchIsGone` already runs each case with `view_stays` both true and false. Its `CatCheck{3}` row should now expect "out/failed.png" with the same message. It still needs a look whether `give_up` logs under the given target and quits only once.